The engine keeps one play state for everything: the game in progress (level name, checkpoint, score, kills, skill, episode, selected weapon), the player's Config.PCF settings (keys, performance, patch folder), the title and motion of the level being played, and the front-end game state. Saving, loading and play all reach into that one struct, so it is hard to tell who owns what, or what a level load or a saved game may touch. Split it so each owner is clear, with saved games keeping the same file format and behaviour, and with the saved-game tests still covering them.

Today every saved-game test sets and checks fields through engine.play: SetGame writes the level title, current level name, checkpoint position, score and script list, selected weapon, skill, kills, deaths, items, patch folder and episode into that one object. The slot-screen tests also read and write play.GameState there. The writer and reader on the saving side do the same, with WriteRecords and ReadRecord taking a single PlayState reference and moving values between it and the tagged records.

The trouble is that PlayState holds four kinds of data with different lifetimes. Key bindings, performance and the patch folder belong to the player's config file. The checkpoint, tallies, skill, episode and weapon belong to the game in progress, which is what a saved game holds. The level title sits with the rest of the level being played. GameState belongs to the front end. Frame state such as jumping, the camera and the sounds playing is only play's business. Keeping them together lets a level load or a saved game reach fields it has no business with. So I am breaking the struct apart: the frame-level part becomes its own running-level struct, and the engine gets separate settings, session, level and shell members.

I could keep a PlayState that just aggregates the new pieces, which would leave every engine.play caller compiling. That keeps the blurred ownership the split is meant to end, so I am moving each caller to the member that owns the field. In this test file that means SetGame and the load test take a settings reference and a session reference, and SetGame also takes a level reference for LevelTitle. PatchFolder goes through settings, LevelTitle through level, GameState through engine.shell, and everything else through session.

Some cases need care. PatchFolder is stored in the slot file as record 10, so loading a game writes into the settings and not only the session. The load test must go on checking that settings.PatchFolder comes back as the saved value cut to 255 characters. Score is not a record at all. The test sets session.Score to 777 and expects it unchanged after LoadGame, because the score comes back from the checkpoint only when the level starts. The long-description test still relies on the level title feeding the slot description, so it has to set engine.level.LevelTitle. kMaxCheckpointScripts leaves the old header, and ReadRecord still compares session.CheckpointList against it. Its new home probably sits next to the session state and still needs a look, and each file that uses it has to pick up that header.

Other code moves with this. The saved-game writer and reader switch to settings and session, as does the other test that builds two full versions of a save and config, whose key and performance fields now go through settings. ClearFrameLists now takes the running-level struct. Every other engine.play user across play, the menus and config loading has to be moved too, which the compiler will flag.

As for the tests, they should keep the behaviour they checked before, with each assertion now aimed at the owning object. A save and load round trip has to restore every session field, the weapons' ammo and the patch folder while leaving Score alone. Out-of-range records must still leave SelectedWeapon and the untouched ammo slots as expected, and bad slot files must end with their messages. The slot screens must leave shell.GameState at 2 after saving, or at the case's state after loading. Random slot files must still keep SelectedWeapon between -1 and 9 whenever the run does not end.